Flattening a path's figures into point lists happens in three places, the canvas path-figure helpers, the eraser tool and the shape path helpers, and each decides differently when a figure counts as closed and whether the start point is repeated at the end. One shared way to flatten figures is wanted, with the closing rule chosen explicitly by each caller, so the three cannot drift apart.

Here, the `FlattenedFigure` helper copies the figure out with `FigurePath`, calls `Flatten(nullptr, flatness)` and copies points and types. It marks the figure closed only if its last type carries `PathPointTypeCloseSubpath`. `FlattenedFigures` walks `GetFigures`, forces each figure's first type to a start with `AsStart`, and flattens each one as its own path. The eraser wraps this and appends the first point when a closed figure does not already end there, within 1e-6. The shape helpers flatten the whole path, re-split it by type flags, and also treat three or more points whose ends meet as closed. That is the same walk three times with three closing rules.

I am moving the walk into a shared geometry module, `vl::geom::FlattenedFigures` and `FlattenedFigure`, with a `FigureClosing` mode: flag only, flag or meeting ends, and flag with the first point repeated. Then I delete both helpers and their declarations here, leaving a comment that points to the new home. `AsStart` and `FigurePath` should probably stay, since `ReplaceFigure` and other callers likely still use them, but that still needs a look. The existing tests should move to the shared functions in flag mode and still pin down the current behaviour. The closing segment is not added as a point, and the types are kept. An out-of-range figure gives no points, the all-at-once result matches flattening each figure alone, and an empty path gives no figures.